A link owned by another user in a shared, sticky, world-writable folder is refused when it is the last name of an output path. It is not refused when it is a folder along the way, as in `shared/link/x.pdb`, nor when a folder is created through it. Both should be refused with the same reason, because that is the kernel's link rule for this user. Separately, an input given as standard input ("-", for example `< p.png`) is not treated as an input. So `-o p.png` or `-o /dev/stdin` can overwrite the very file being read. That should be refused as the same as an input.

Today `KernelWouldFollow` checks a single link against the rule. The rule lets a link through unless the folder is shared, and then only if the user or the folder's owner owns the link. `FinalTarget` applies this while following links to the file they finally name. In `Plan`, the `ReplaceLink` policy skips `FinalTarget` entirely. `FinalTarget` probably also looks only at the chain starting from the full name, which leaves the folders of the path unexamined. `CreateFolder` calls `fs::create_directories` with no check at all. So another user's link to a folder, sitting in a shared sticky folder, is walked through silently whenever it appears before the last name.

I could canonicalize the path and compare results, but that only tells me where the path ends up, not which links were crossed to get there. What I need is to walk the path the way the kernel does. I keep a stack of pending names, next one last. At each name I `lstat` the path built so far. If the name is a link, I ask `KernelWouldFollow` about it, read its target, and push the target's names back onto the stack. An absolute target resets the position to "/". A ".." has to go to the parent of the position already resolved, not do lexical trimming of the written path. That is why the walk keeps an actual position `at` and not the string it was given. Empty names and "." are skipped.

Several edge cases shape the walk. The last name is followed only when the policy follows links: under `ReplaceLink` the link itself is replaced, so it is not crossed. `CreateFolder` always follows, since every name becomes a folder. A name that does not exist yet is simply appended, because nothing further can be a link. A link that cannot be read, or more than 40 links, returns true. The system will refuse that path on its own, so I should not invent a different reason for it. A relative path starts from `fs::current_path`. If that fails I return true and leave the real operation to report the failure.

The check goes first in `Plan`, before the policy decides the target. A refused path then gives `WriteRefusal::LinkInSharedFolder` under either policy, and nothing is opened or staged. `CreateFolder` returns the same code through `MakeErrorCode`, so its message matches the write's reason. The header comments need updating to say that the rule covers every link in the path, and to note this refusal in the `CreateFolder` description.

For standard input, `RefuseInput` stats each input by name. Given "-", it stats a file literally called "-", so it never sees the file that stdin is attached to. I will add a named constant `kStandardInputName` in the header and use a small `StatInput` helper. For that name it `fstat`s `STDIN_FILENO`, and it counts only a regular file, since a pipe or terminal cannot be the same as an output file. `SameFile` compares device and inode. So both `-o p.png` and `-o /dev/stdin`, which resolves through links to that same file, are refused as `SameAsInput`.

The tests should pin the rule down by folder mode. Mode 01777 refuses; 01755 and 0777 let the link through. In each mode I will test a single write, an all-or-nothing set, a `CreateFolder` beneath the link, and a path that leaves through ".." and comes back through the link. When refused, every case must carry the same reason and the target folder must stay empty. When allowed, all five entries must appear. Making a link owned by another user needs root, so that test skips without it. For stdin, I redirect it to a file and check that writing to that file by name or through /dev/stdin is refused, that an unrelated output still succeeds, and that the original bytes are unchanged.